The channel captions on the gate blocks are hard to read. Some channel colours (blue, purple, red) are too dark against the light grey pages, and the same problem shows on the other per-channel pages. Keep the channel colours as they are, but make every channel caption readable.

Right now BuildBlock creates its channel title with formw::MakeTitle, passing Suffix(ch) as the caption and formlook::ChannelTextColor(ch) as the font colour. Nothing puts anything behind the text, so the darker channel colours sit straight on the grey. I don't want to change the palette, because the colours identify the channels. Instead, each caption gets a backdrop chosen from its colour. A shared helper in the form widgets, MakeChannelTitle(parent, name, ch, place, pixelSize), fits this: it derives the colour and suffix from the channel and applies contrast::Backdrop, so every call site ends up consistent.

This is a mechanical swap at each place that builds a channel title: gate, the other dynamics blocks, delay, gain backup, FFT/gain strip and matrix. Any call that passes an alignment keeps it. The matrix route toggles get a matching button helper. Tag setting on the title stays as it is. A test should check that the gate title still shows the channel suffix in the channel colour and now has a backdrop.